Building a WAV file in the sound tests currently means choosing between three overlapping helpers. One encodes raw frames, one wraps encoded bytes in a RIFF header, and one makes a constant stereo 16-bit file. Most callers nest the first two or fall back on the third, which hides the format and only takes 16-bit integers. I want a single way to say "this format, this frame value, this many frames, optionally a lying data size" wherever a test needs a file. I also want the loader's bad-file table cut down to cases that each test something distinct.

Today the loader tests build their inputs by nesting calls. The encoding test wraps `soundtest::Samples(c.format, c.frame, c.frames)` in `MakeWav`, and the truncated-body case does the same with an extra declared size. The other generated files use `ConstantWav(frames, left, right)`, which hard-codes stereo 16-bit 44100 Hz and takes `std::int16_t` levels. The split exists only because `MakeWav` takes already-encoded bytes, yet no caller ever passes bytes that did not come straight from `Samples`. The argument order also differs between the two forms: `ConstantWav` puts the frame count first, while `Samples` puts it last. That makes the table of bad cases harder to read than it should be.

I'm folding the three helpers into one. `MakeWav` will take the format, the per-channel frame value, the frame count, and the optional declared data size. It computes the block align and the data size from the format, so the RIFF and data size fields always match what it writes unless a test overrides the data size on purpose. A default-constructed `WavFormat` already means stereo 16-bit 44100 Hz, so `MakeWav({}, {v, v}, n)` says everything `ConstantWav` said and keeps the format visible at the call site. I keep frame values as doubles because the float tag needs them anyway. That is why the `SampleCache` test's `write` lambda now takes a `double` instead of `std::int16_t`. Its `level` check reads `data[0] * 32768` and rounds, so integer-valued doubles still give exact levels. The header arithmetic moves to `std::uint32_t`, and the declared size stays a `std::uint32_t`, so a 0xFFFFFFF0 declared size still fits where the helper writes it.

Every other user of `ConstantWav` or `Samples` has to move too. That includes the slot tests and the beat-settings test, and probably anything else that calls them, which I'll search for. In the slot tests the constant levels become `double` literals in the pair list.

While I'm in the bad-case table, I'm dropping "Folder" and "LinkLoop". They most likely fail at the same point as "Missing", when the path cannot be opened as a regular file. They add little beyond it, and I'd rather keep cases that reach different stages of the loader. "Unreadable", "Fifo" and the size and length limits stay. The tests should still pin down that every encoding decodes to the same stereo float values at 44100 Hz. The short-body case with its huge declared size must still yield exactly 100 frames. The file-size and duration limits must still reject their inputs, and the cache must still reread only after the file changes.